The test file comparing mkinstall's extraction with the tar programs still says "launcher" in its comments, for the core that extracts packages, the directory times it does not keep, and the caption and message it gives for a bad CRC. The component is now called the stub. The comments should say "stub" so that they match the current name and do not mislead readers.

This file tests mkinstall against GNU tar and bsdtar. It also tests pack, list, info and the exit codes. Four comments still call the runtime piece "the launcher". They say that extraction uses the launcher's core. They say the Snapshot function skips directory times because the launcher does not keep them. They say a wrong CRC in RefusalsAndExitCodes gives the launcher's caption and text on standard error, and that a damaged payload in ArchitectureAndInfo makes info fail with the launcher's message. The project probably now names this component the stub, so these comments no longer match. I am changing only the wording, from "launcher's"/"launcher" to "stub's"/"stub". The code and the expected outputs stay the same.

I am not renaming any identifier here, because none of the code in this file uses "launcher". If the expected error text itself names the component, that belongs with the stub's real message strings, and the tests already check it through the status and output comparisons. Other files probably need the same renaming, and I should search the project for remaining uses of "launcher". No new test is needed. The existing tests should still pass without any change, and that confirms the edit touches comments only.